The legacy iCloud migration treats a legacy file it cannot check as missing. It sets the done flag and never copies that file again, so a passing I/O error can silently lose the old history. A failed check should leave the migration to be tried again, just as a failed copy is. The owner-only permission step also should not skip a file because its existence check failed.

Today `migrateFromICloudIfNeeded` calls `FileSystem::fileExists(legacyFile)` and runs `markDone()` whenever that returns false. A lookup that errors out therefore reads as "nothing there", and the migration is given up for good. I'll switch to `FileSystem::itemType` with `FollowLinks::yes`, which throws when the lookup fails. Only `ItemType::none` marks the migration done. A caught `Error` returns without setting the flag, so the next operation tries again, matching how a failed copy is handled. Other call sites in the project are moving off `fileExists` for the same reason, so this keeps them consistent.

In `restrictToOwner` the `exists` check in front of `permissions` has the same flaw. If the check fails, the file keeps its wider permissions. I'll drop the check and call `permissions` directly with the `error_code`. A missing `-wal` or `-shm` file then just fails quietly, like any other failure there.

The existing failed-copy test should become table-driven. One case keeps a folder where the file should be. The other has a real legacy file whose first status lookup fails. Each case must leave the flag unset and no target or temporary copy behind, and a later clean run must copy the bytes and set the flag.